Today the connection's read thread waits on the channel's events through the general wait, which also handles descriptors and polls the notification FIFOs. That is the costly path for a wait that involves no descriptors. It should instead sleep cheaply on the events alone and still end promptly when the connection is stopped.

Right now the conn layer exposes only waitLocalEvents. It takes named events plus descriptors and forwards to platform::waitForEventsOrReadable, and the platform side serves that by polling each event's FIFO. The platform layer now has waitForEventsOrFlag, which sleeps on the events' signalled words with futex_waitv next to a caller-owned flag, and raiseWaitFlag to wake that sleep. The conn header needs thin wrappers over both, so I am declaring waitLocalEventsOrFlag and raiseLocalFlag beside the existing wait. The return convention follows the existing one: the index of the event that fired, namedCount when the flag is raised, or kLocalWaitTimeout / kLocalWaitFailed. I document it in the comment so callers can tell the flag result apart from an event index.

I use a flag rather than an extra descriptor because a descriptor would force the poll path again. The connection will own a readStop_ word that stopThreads raises together with SignalStop. Both Open's undo path and shutdown then use stopThreads, so the read thread's wait on the channel ends. readLoop then waits on the channel's two events through waitLocalEventsOrFlag. A test should check that raiseLocalFlag wakes an infinite wait with namedCount as the result. It should also check that a set wakes the waiter with the right index.